Every frame currently runs the full chain of render passes whether or not the frame uses their results. Velocity, depth, the depth-of-field blur and the scene's mip chain are all produced even when depth of field and motion blur are off, and the composite always runs the shader that handles every effect. Frames should skip work whose output nobody reads while producing exactly the same pixels. There should be a way to force the old run-everything path to confirm that. Benchmarks should also be able to report the time spent in each pass, to fill the README's table.

Today `renderFrame` clears the back buffer's color and depth, then runs `velocityPass`, `scenePass`, and `gaussianBlur` into `dofBlur`. It runs `bloomPass` only when `isRenderBloom` is set, then `compositePass`, and FXAA when antialiasing is on. `compositePass` itself calls `glGenerateTextureMipmap` on `sceneColor` and draws the single all-effects composite shader. Only bloom and FXAA are conditional. Velocity and depth matter only to depth of field and motion blur, and the dof blur only to depth of field. The color clear matters to nobody, because the composite or FXAA covers the whole back buffer, and only the velocity pass uses the depth clear.

The mip chain is the subtle part. Bloom runs before the composite, so today the bloom highlight samples mips generated during the previous frame's composite, which hold the previous frame's scene. If mip generation is moved out of `compositePass` and skipped, that dependency must survive. I'll keep a flag on the device that marks the chain as behind level 0 once a scene is drawn. When bloom is on and the chain is behind, I refresh it at the start of the frame, before `scenePass` overwrites level 0. That reproduces the old input exactly, even when bloom switches on after frames where nobody needed mips. The composite reads the mips for motion blur when depth of field is off, so that case still refreshes them after the scene. The device's initial value of the flag needs a look.

For the composite I prefer separate programs selected by the dof, blur and bloom settings over uniform branches in the one shader. That way the code of disabled effects isn't there at all. The variants and `compositeShaderFor` have to exist in the shader tables, which still needs checking. An `everyPass` field on `FrameInput` restores the previous behaviour: every pass, plus the all-effects program, as a reference.

Timing goes through an optional `FramePassTimes` pointer. Each pass mark calls `glFinish` and adds its seconds and a run count. Because the waits distort the total, the benchmark renders the frame once untimed per pass and once timed, and reports both. The most important test renders the same frames with and without `everyPass` across combinations of dof, blur and bloom, including bloom toggling between frames, and requires identical pixels. A second test should check that run counts appear only for the passes that actually ran.